Today a printed listing always comes out in the fixed family at 8 points, on the printer's own page layout, and only on the printer the print target names. The viewer lets the user pick a font and do a printer setup (printer and page layout), but nothing honours those choices when the text is printed. Printing from the viewer should use the font the user chose, lay out pages as the setup says, and go to the printer chosen in setup when the target names none.

The printer target now takes only a print target and a family name. In open() it sets up the QPrinter from the target, begins painting, and sets the painter's font to listingFont(family_), so the page layout is whatever the printer starts with. The viewer's new dialogs (chooseFont, pageSetup) give a QFont and a core::PageSetup holding a printer name and a QPageLayout, but the listing code has no way to take them in.

I'll add a second constructor and a second MakePrinterTarget overload that take a QFont and a PageSetup, and leave the family-based path as it is for existing callers. I'll keep the font as std::optional<QFont> so open() can tell "a font was given" from "use listingFont(family_)" without a flag of its own. The setup is a plain member whose default layout is invalid. open() applies setup_.layout only when it is valid, which keeps the printer's own layout when no setup was done. I apply it after the printer is created and checked, and before painter_.begin.

One edge case is the printer choice. If the target names neither a printer nor a PDF file, the constructor copies setup_.printerName into it. An explicit printer name or PDF file from the print dialog always wins. An empty setup name still means the default printer. The header comment has to describe this. A test should check three things. The given font reaches the painter's metrics. An invalid layout leaves the printer's own. An empty target picks up the setup's printer name while a PDF target is left alone.